Lock timing for the guessing guard is currently defined only inside this one node's lockout logic. The cluster's shared guard, which keeps locks in Redis, needs that same escalating lock sequence and the same period after which an ID's history is forgotten. The goal is for single-node and clustered deployments to lock IDs identically without keeping two copies of the rule.

Today the schedule is expressed as a rule. `lockAfter(refusals)` returns base * 2^(n-1), capped at `cap`, and the 24-hour forget window appears only as the default argument of the `Lockouts` constructor. The shared guard keeps its locks in Redis, so it cannot call that C++ rule. If I rewrite the doubling and the cap in the Redis script, the two versions can drift apart. Instead I want the schedule to produce its locks as a finite list of numbers that can be handed over. I'll add `steps()`, which lists the lock after the first, second, and later refusals, stopping at the first value that reaches the cap or stops growing. Every refusal after that uses the last entry. The "stops growing" condition matters because with a zero base, doubling may never reach the cap, and the list must still end. The list also has to stay short, and it must agree with `lockAfter` at every index. I'll also lift the 24 hours into a named constant, `kForgetLocksAfter`, so Redis key expiry and `Lockouts` share one value, and make the constructor default use it.

Tests should check that `steps()[n-1]` equals `lockAfter(n)` for every n up to the list's length. They should check that later refusals equal the last step, and cover the edge cases where the base equals the cap and where the base is zero. The Redis-backed guard test probably also needs to confirm that Redis computes the same locks.